In the character model registry editor, the buttons can act on the wrong entry. If two registry entries share a name, or a deleted entry still holds a name, choosing a row can show, rename or delete some other entry with that name. The file field may show the wrong path. Delete may free the wrong model and clear move-prototype parts that pointed at a different entry. Each row should always act on the entry it was listed for. Renaming an entry to a name another loaded entry already uses should be refused with an error, as adding already is.

Today `selected_entry` reads the selected row's text and returns `find_chardata_by_name` of that text, clamped to -1. The list is only a list of names. Whatever entry the name lookup finds first is treated as the row's entry. Two things break this. A registry read from file can hold two entries with the same name. And `delete_entry` sets `loaded = 0`, so the freed entry keeps its name. If a freed entry sits below a loaded one of the same name, the lookup probably lands on the freed one. `show_entry`, `rename_entry` and `delete_entry` then all work on it. I haven't checked whether `find_chardata_by_name` skips unloaded entries, but either way it cannot tell duplicates apart.

The cause is that the row loses which entry it came from. I'll keep a parallel vector of entry indices, one per list row, in row order. `fill_list` pushes each index next to its `add_list_string`. `add_entry` pushes the new entry when it adds a row. `delete_entry` erases the row's slot where it deletes the list string. `rename_entry` deletes and reinserts the string at the same row, so the vector stays aligned without a change. I could instead store the index in per-item list data, if the controls layer supports it. A plain vector needs no new control API and is simple to keep in step from these few places. `fill_list` should also clear with `clear_list` rather than deleting rows backwards, and it must reset the vector at the same moment.

`selected_entry` still has to guard against a stale row. It returns -1 for a row outside the vector. It also checks that the mapped entry is still loaded and that its name still matches the row text, compared with `strncmp` up to the name field's size. So a row whose entry has since been freed, or renamed behind the list's back, gives -1 and no wrong entry.

Rename currently takes any name, which is how duplicates can form inside the editor. I'll lift the duplicate check out of `add_entry` into a helper, `name_taken`. It shows the "The name already exists" box and takes the entry to skip. `add_entry` passes -1. `rename_entry` passes the entry itself, so keeping the current name is not refused. The old loop in `add_entry` could show the box once per match. The helper returns at the first match, so it shows the box at most once. Duplicates can still come in from a file, so the row mapping is still needed.

Edge cases: the filter hides rows, so row numbers do not equal entry numbers. The vector follows the filter because it is built from exactly the rows added. In `add_entry` the new row is appended at the end, and I'm assuming `add_list_string` appends rather than sorts. That needs a look, since the vector assumes row order equals insertion order.

The test should use a registry with two entries named "x". Renaming another row to "x" must give one message box and leave the name alone. Choosing the second "x" row must show its own file. Deleting the first "x" must free only that entry and reset only the prototype part that pointed at it. Then the remaining "x" row, now at a lower row while the freed entry still holds "x", must still rename and delete its own entry.